The main window shows a MIDI file's events only as the program's own list columns. When a file is malformed or a row looks odd, there is no way to see where an event sits in the file, which bytes make it up, or its ticks and bar:beat:tick. Nothing points out the file's problems either. Texts in the file always show in one fixed way, so lyrics and names in other encodings come out garbled. I want optional offset, bytes and time columns in the list, a pane showing the chosen track's bytes, and a pane listing the file's problems. Activating a problem should take me to its event. I also want a View > Text Encoding choice. All of these settings should be remembered between runs.

Today frmmain builds the list, the piano roll pane and a top area into a vertical splitter. The View menu holds only Piano Roll and Follow Playback. The list model has just the columns the program adds through the toolkit, and ListView1CellClick forwards every valid click to the program's CellClick. Nothing in the window knows where a row's event lies in the file, so the new views need a per-track record of byte ranges. That is what a TrackBytes from track_bytes.h would hold: the chosen track's chunk and each row's place.

I want the byte work in its own source file, frm_main_bytes.cpp, so the header only declares the builders and handlers: BuildByteMenus, BuildListArea, BuildProblemsView, ConnectByteViews and ShowByteViewSettings. Those hook into the constructor and FormLoad. The list area becomes the list with a BytesPane beside it. The ProblemsPane goes under the piano roll as the splitter's fourth child. The menu gets three column toggles, the two pane toggles, and a Text Encoding submenu. That submenu is backed by a QActionGroup whose actions carry the encoding's number as data. The remembered state lives in ViewSettings, which gains one flag per view plus an Encoding. I expose ShowProblem and SetTextEncoding publicly because the problems pane and the toolkit side need to drive them. trackBytes() gives the bytes pane read access.

The place columns are the window's, not the program's. So the model appends them after ProgramColumns(), and clicks on them must not reach CellClick. The column index the program sees would otherwise exceed what it created. ListAddColumn likewise has to count program columns, not columnCount(). Cell text for those columns is computed on draw through a callback, which is why the window needs PlaceCell and UpdatePlaceColumns.

Reading bytes and linting are not free. I keep bytes_read_for_ as a key of what track_bytes_ was read for, where empty means read again. ReadTrackBytesIfChanged then reparses only when a view actually needs the bytes and the key differs. For problems I remember linted_path_ and a FileStamp, so the file is linted again only when it changed on disk and the pane is visible. SyncByteViews ties the two together.

Edge cases need care. Place columns may be chosen before the program has added any column; the model handles that by inserting them with the first program column. The encoding must re-render Text2 only if the program's text is still what is shown, not a user edit. ShowProblem must fall back to marking the byte when no row's event holds the offset, such as a problem in a chunk header. Tests should pin down several things: clicks on place columns are ignored, column insertion is correct with and without program columns, ViewSettings lines round-trip including "TextEncoding=NAME", and defaults still write nothing. They should also check that ShowProblem selects the right row or marks the byte, and that bytes are reread only when the track or the file changes.